Reading some small PDFs takes minutes and huge amounts of memory, and Stop does not interrupt it. One case is a 33 KB file whose object stream has a 33 MB header. Another is an 8.5 MB file with a single cross-reference stream of 8,388,607 rows. Stop is ignored while such a file is being read, so a list of these files cannot be cancelled. The reader's memory should grow with the inflated stream data and little more. The metadata should still come out right. Stop should end the current read and the rest of a list within half a second.

The PDF reader does two wasteful things. First, it splits an object stream's header into strings again for every value it reads. In a file where /Info's eight values all sit behind a 33,000,000-byte header, that repeated work adds up to about 627 MB and minutes of time. Second, it stores a cross-reference stream as one map node per row, which comes to about 939 MB for 8,388,607 rows of /W [1 1 0]. Neither cost depends on how big the file is. They come from what the file claims. On top of that, inflating these streams never checks the stop flag, so a document thread reading a list of such files cannot be cancelled.

The fix I want is to parse an object stream's header only once per stream and keep the pairs it lists. For cross-reference streams, the rows should stay in their inflated bytes, and a lookup should compute the row's position from /W and /Index instead of building a node for each row. The stop flag the byte reader already carries should be checked at every inflate window, not just between objects. I could cap the header size or the row count instead. But these files are valid, and the values behind the header are real and should be read. A cap would return empty metadata where other tools would find values. So the memory should scale with the inflated bytes and nothing else.

Every inflate path has to see the flag, including streams reached through Resolve after the cross-references are read, not only the first pass. The document-level read has to let the cancel exception through, or translate it, so that a list loop ends right away. I'll need to check how TDocumentInfo passes its Stop through to the PDF reader. The test-side shape helpers need generators for both files, with offsets computed while writing. The benchmark should probably list them beside the existing chained-section cases, so any regression shows up in time and peak memory.

The tests should pin these things down:

1. **Memory.** Run each file in a child process capped at 512 MB. The read has to complete, return the right title and a page count of one, and grow peak memory by less than the inflated size plus 64 MB. I skip this test under the sanitizer, because its quarantine keeps freed memory counted.
2. **Values.** Author, producer and the modification date ("2024-01-02 03:04:05") must all come from the huge header. This proves the values are read, not skipped.
3. **Stop during Resolve.** Build a TPdfObjectStore over a TByteReader with a flag. Read the cross-references, then set the flag. Resolving object 11 must then throw EReadCanceled, and Work() must stay under 1 MiB, meaning the stop hit at the first window rather than after 33 MB.
4. **Stop over a list.** Write three such files to a temp folder and read them in a detached thread the way the list does. Set Stop after about 20 ms, wait up to five seconds for the thread to finish, and require that it finished within 500 ms.

The thread is detached and shares state through a shared_ptr. If the read ignores the flag, the test then fails instead of hanging, and the thread's state outlives the test body. The thread loop also checks Stop before starting each file, so files later in the list are not opened at all.

The 20 ms sleep does not guarantee that Stop arrives mid-inflate. It might arrive during parsing instead. Both cases have to finish within the bound, so that is acceptable. The test also needs includes for atomic, memory and thread, and the document-level header.